When an OPML import adds a feed, its status is saved as "Wird geprüft..." until the first check finishes. If the user quits during that check, the marker stays in the settings file. On the next start the feed looks as if it is still being checked. Quitting mid-check should leave no stale marker, and the stored status should show no error.

Right after import_opml_file adds a feed, the stored feed_statuses entry for its URL holds last_error "Wird geprüft...". That part is correct while the check is running. The trouble is that quit_app probably stops or abandons the worker before its result is written. Nothing then clears the transient marker, so it persists on disk. The backup tests point the same way: a loaded backup that carries this marker should have it cleared, while a real error such as a timeout should be kept. The marker is a runtime state, persisted only while its check runs. So the fix belongs where the check ends or gets cancelled at shutdown, not in what the import writes, which should stay the same.

The test should import one feed and confirm the marker is saved. It then quits and waits for the workers. Finally it reloads JsonSettingsStore from the data path and expects an empty last_error for that URL. That pins down both the stored state before quitting and the cleaned state after.